Blit and alpha operations misbehave when they get extreme coordinates or source rectangles, for example values near INT32_MIN or INT32_MAX. The clipping arithmetic can overflow and reach outside a surface. Any position or rectangle should be accepted, and a draw placed far off-surface should simply draw nothing.

In AddAlphaChannel the rectangle defaults to the whole source and is then used unchecked. When x is negative, r.Left is shifted by subtracting x and x is set to 0. With x at INT32_MIN that subtraction overflows, and later width or right-edge sums on extreme rect values can also wrap. The same pattern sits in DrawShader, DrawSurfaceChecked, DrawWithAlphaChannel, AddSurfaces, DrawCharList and CopySurfaceWithAlpha. I want one shared clamp, Bounded, in graphics/Clipping.h that pulls x, y and every rect field into a range where these sums cannot wrap but which still lies far outside any surface. A fix in only one spot would leave the sibling routines broken. The real-valued variant also needs a guard that rejects NaN and far-off doubles before truncation.

The test should run under sanitizers. It calls every entry point with INT32_MIN, INT32_MAX, near-extreme values and inverted rects, and then checks that a far-positioned draw leaves its target untouched.